Menu commands in the GTK editor are dispatched by the application alone. It validates and handles only Quit and Close, so no other object, such as the window, the editor or the checkbox handler, can answer a menu action or a key shortcut. Dispatch should go along a chain of handlers, with the application answering last. This lets menu items and shortcuts reach whichever object handles them.

Today TarnwickApplication is the menu command sink for MainWindow. Its validateMenuItem enables only "terminate:" and "performClose:". Its sendMenuAction compares action strings and either quits or closes the window. Every other item has no route to a handler. This hard-wired sink is why the window and the checkbox handler cannot take part. Extending the string comparisons in sendMenuAction would only grow one central switch. I would rather make the application a Responder that registers its two actions with addAction. The shared command router then asks the responders in turn.

On startup I give the router a chain of the application and then &_checkboxMenuHandler, and mark it running. MainWindow now takes the router instead of a sink, and MenuBarAdapter replaces MainMenuBar. Key presses go through on_key_press_event, which replaces the accel group. Close has to stay a no-op when _window is null. The Menu API moves to accessors and shared items, so MenuTranslator and the translation tests need updating. Tests should check that the translated titles are unchanged, and that quit and close are still enabled and dispatched.